The CPU benchmark reports only a median for each measurement, so the spread across repeated runs can't be seen. Outliers and noisy runs go unnoticed. I want the per-run values for engine and mpg123 playback and start CPU printed so the medians can be trusted.

Right now benchCpu repeats the playback runs and collects timings into the full and start structures, each holding engineCpu and mpg123Cpu series. It then calls report with the median of each series. The median hides variance. If one run was throttled or descheduled, or the runs disagree widely, nothing in the output shows it, so comparing the engine against mpg123 on medians alone can mislead.

Before the medians are reported, I'll call printSeries for each of the four CPU series, with a readable label and an "s" unit. The existing report calls stay as they are, so anything that parses the report keys should keep working, though I should check that the extra printed lines don't disturb such a consumer. printSeries probably needs to exist or be checked elsewhere. It must handle an empty series gracefully. A test should confirm that every per-run value is printed and that the medians are unchanged.